The command-line tool can write a worksheet only as PDF or PNG pages, though the desktop app can also save it as a Word document. Users who script worksheet generation want a `--docx` file option, with `--open` to open the result afterwards. The document should hold the same pages and problems as the other outputs, in the same order, with each page's header, date and page number. It should open cleanly in Word and LibreOffice. If the file cannot be written, the tool should exit with status 1, print a message naming the file, and leave no partial output.

Today `WritePages` in the CLI prepares the sheet and writes the PDF and then the PNG directory, stopping at the first failure. Any failure prints "tallowick-cli: " and the message, and a refused request such as `--from 9 --to 1` exits with 2 and writes nothing. The Word exporter, `docx::TDOCXExport`, already exists and the GUI uses it. But it is built for a dialog: it can ask for a file name, show message boxes and open the result. The CLI can't use any of that, so I run it with `ShowDialog` off, a fixed `FileName`, `OpenAfterExport` taken from the options, and the report in silent mode. I then read failures from `sheet.Errors` and `OutputComplete()` and turn them into an `oeCannotWrite` result. That way the existing error path prints the message and returns 1, the same as a PDF that can't be written.

The main work is in the tests, because the layout is where a Word export fails quietly. The GUI test only looks for `<w:t>` runs in `word/document.xml`. That proves the text is present, not that a reader lays it out on the right number of pages. For the CLI I want a separate fixture, `CliDocx`, that exports four representative sheets: decomposition, addition, multiplication, and a 200-problem top-student sheet, each expected at 3 pages with seed 11. It runs two checks on them. The first validates the parts against the Word schema using the existing support helper. It also checks that only the decomposition sheet carries `word/media/image1.png`, since its figures are pictures. The second converts all four through LibreOffice in one run and reads the PDFs back with poppler.

The conversion code in the reader test uses its own soffice invocation, which I'd otherwise have to copy. I'll move it into a shared `docxtest::ConvertToPdf` that takes several files and returns nothing when soffice is missing. The reader test keeps skipping in that case. The CLI test asserts instead, because LibreOffice is meant to be installed by scripts/setup. Four documents take longer than one, so the timeout rises to 300000. The support header moves into the shared support folder, so its include paths change.

Checking the text needs some care. pdftotext may break lines and spaces differently, so I squeeze whitespace on both sides. Each problem must be found after the previous one, which pins the row-by-row order. It must also stand alone: a lookbehind and lookahead rejecting digits and dots keep a short problem from matching inside a longer number. In the whole text I count "数学作业练习", the name, score and parent-signature labels, and the sheet's title, each expected as many times as there are pages. I count the date too, formatted in US English long form; that assumes the CLI runs under that locale in the tests, which still needs a look. Each "n / 3" page label, with optional spaces, must appear exactly once.

For the failure case I create a plain file and ask for `plain/x.docx` with `--open`. The directory can't exist, so the export must fail. I expect status 1, the "tallowick-cli: " prefix, the file name in the message, and a folder that still contains only `plain`. That shows nothing partial is left behind.

I also need to check that `CliOptions` already parses `--docx` and `--open` into `docxFile` and `openDocx`. The progress object shared with the PDF and PNG writers also has to be one the exporter accepts.